The pattern figures are checked only against the ring-focus example, and the stated accuracy leaves the first-null unit unclear. Peak sidelobe, a pattern whose largest sidelobe is not its first, and a wide beam at small D/lambda are not covered. They need checking and documenting.

The header comment states accuracy from one independent calculation of the ring-focus example. It gives gain within 1e-14 dB, beamwidth within 1e-14 relative, first null within 2e-9 (Brent's method on the power), and first sidelobe within 1e-13 dB. The null bound carries no unit, and nothing is claimed for the peak sidelobe. A pattern whose first sidelobe is also its largest cannot tell first from peak. A large aperture never shows how the null finder behaves when the beam is wide.

I'll add two reference cases to tests/budget. One is a measured pattern whose largest sidelobe is not its first, so first and peak must differ. The other is a Gaussian feed at D/lambda = 1.5, where the first null sits at 51.75 degrees. I'll state the null tolerance in degrees and record the looser 2e-7 degree bound there, since the wide beam is the edge case. The tests should pin first versus peak sidelobe separately and hold the null to that bound.